The status line on data forms shows only the dataset's state. Windows need a way to add a short note there about whatever is current, such as a note line held by another document. The note must stay visible alongside state changes, not overwrite them or get overwritten by them.

Today DataSource1StateChange writes the text from stateLineText straight into bsSkinStatusPanel1, and nothing else touches that panel. If a derived form wrote its own note there, the next state change would wipe it out. Likewise, a note written later would hide the state. The note batch window wants to report, on every row change, that the current note line is held by another document. So the base form has to own both parts of the line. I'll keep the last state text and a note string as members. Both the state handler and a new public setter will recompose the panel through one private helper. The helper joins the two with a full-width space, or shows the state alone when the note is empty.

The setter returns early when the note is unchanged. That matters because the note will be set from a data-change subscription that fires often. The state handler still ignores states for which stateLineText gives nothing, so the previous state text stays. A test should pin down four things: a note survives a later state change, a state change keeps the note, clearing the note restores plain state text, and a note set before any state shows after an empty state part.